On the drawing preview page, Ctrl+Z goes back to the previous zoom view instead of undoing the last project change, as it does on every other page. The person expects Ctrl+Z to undo wherever they are, the preview included. The previous view should move to a shortcut of its own, which its toolbar button's hint names.

Today PageControl1Change swaps shortcuts by page. On ts_DrawingPreview it gives Ctrl+Z to a_Zprevious and clears a_Undo's, and elsewhere it does the reverse. The command sweep works around this in press_undo. When the active page is the preview, it checks whether Ctrl+Z changed the saved project text. If it did not, it records the command in undone_by_menu and runs Form1->a_Undo->Execute() by hand. If it did, it fails, asking that the issue 84 exception be taken off the sweep. Once a_Undo keeps Ctrl+Z on every page and a_Zprevious takes Alt+Left, that failure branch would fire every time, so the exception has to go.

I make press_undo simply send Ctrl+Z or Ctrl+Y and compare the project afterwards, the same on every page. The undone_by_menu report in TearDown goes too. The sweep's own a_Zprevious play switches to Alt+Left. The preview tests should pin down that a_Zprevious->ShortCut() is Alt+Left and a_Undo keeps Ctrl+Z on the preview. They should also check that tb_zoom_previous carries the hint naming Alt+Left and that Alt+Left still works from the separate preview window.